Several test files for the thumbnail view each carry their own copies of the same small helpers: a per-channel colour-tolerance check, a function that turns a pixel into a hex string for failure messages, a routine that writes a folder of numbered pictures, and a "show the form and wait for the Pictures load" sequence. The copies have started to drift apart in their arguments and output. I want each of these helpers defined once in the shared test support and used from every test file. The tests should check the same things as before, so a fix to a helper reaches every test.

Today this test file defines its own `near(QRgb, QColor, int)`, which compares only red, green and blue within a tolerance. It also has `describe(QRgb)`, which masks off alpha and prints `#rrggbb`. There is a `makeNumberedPictures(TempHome, n, size)` that writes `p000.png`, `p001.png` and so on into the home's Pictures folder, and a `showAndLoadPictures(TForm1&)` that shows the form, waits for exposure, selects the Pictures root, waits for the load and then paints. The compression tests have near-identical copies of `near` and `describe` plus a private `psnr`. Another test writes numbered pictures with its own loop and spells out the tolerance check inline. That is the same code several times, with slightly different signatures.

The shared testing module now provides `nearColour`, `colourName`, `makeNumberedPictures(folder, n, size, colour)` and `showAndLoadPictures`. Here I drop the local definitions and pull in `testing::nearColour` and `testing::colourName` with using-declarations, so the call sites stay short. Every `near` becomes `nearColour` and every `describe` becomes `colourName`. The two picture-heavy tests call `testing::makeNumberedPictures(home.pictures(), ...)` without a colour function. That takes the plain `makePicture(path, w, h)` branch, so the files are the same as before.

The form helper needs care. The shared `showAndLoadPictures` probably does everything my local one did except the final `paintNow`, which lives in this file. If I kept the local name, a local function and a `testing::` function with the same name would do different things. So I rename the local wrapper to `showLoadAndPaintPictures`. It calls `testing::showAndLoadPictures` and then `paintNow(form.Thumbnails1)`, and every call site here moves to the new name. I still need to check whether the local `selectPictures` has other users before deciding whether it can go.

There are semantic edge cases to check. `nearColour` takes two `QColor`s and also compares alpha. Pixels from `grab().toImage()` arrive as `QRgb`, and converting a `QRgb` to `QColor` probably sets full alpha, so the alpha comparison should not change any verdict for these opaque screenshots. `colourName` prints `#rrggbb` at full alpha and `#aarrggbb` otherwise. In the caption test, the `QCOMPARE` runs only when `qAlpha(p) == 255` and compares against `TCaptionLabel::FontColor`. Both sides go through the same conversion, so they should print the same way. The margin comparison against `background` is likewise symmetric. The old `describe` masked alpha explicitly. If any compared value can come through with partial alpha, the failure text changes but the comparison stays fair, because both sides are formatted alike.

While here, I add a comment to the bare `QTest::qWait(50)` in the test that paints without loading. It explains that there is no event to wait on: the short delay only gives a wrongly started load a chance to report its first file, so `events` staying at 0 means something. Elsewhere, the compression tests switch `psnr` to `peakSignalToNoise` and replace their `waitForDone` plus `processEvents` pair with `testing::waitForLoadThreads`. The other test's `MakePictures` now returns the shared helper's result instead of calling `QVERIFY` inside, so its callers need to check that result.

No new assertions are needed. The existing tests already cover these helpers, so the point is that every test passes unchanged with the same tolerances (40, 30, 10, 6, 2 and the negated 60) and the same failure messages, apart from formatting. If a count or colour check shifts, the likely cause is the alpha handling in the shared comparison, and I would look there first.